The footer can be set high enough to print on top of the page border. The lowest allowed footer top is 10.3 inches, but the border runs further down the sheet, so the page number and owner lines can land on its ornaments. The footer should always print fully below the border, and the limits, range messages and stored defaults should reflect that. Also, when someone types an out-of-range footer top, the box should go back to the footer top currently in use, not to a fixed number.

Today `PrintLimitsFor` sets `FooterTopMin` to 10.3, based on the idea that the page number only has to clear the border's inner rule. But the border picture ends 15000 twips down, about 10.42 inches, so a footer starting at 10.3 overlaps it. The layout test does not catch this. `LayoutFaults` only reports text that crosses the inner rule, and it checks whether a line is a footer line (one starting with "Page -" or an owner line) only after the loop over border pictures. So a footer sitting on the outer part of the border passes.

I'll raise the minimum to 10.45 inches so the footer starts clear of the border's end. I'll also make the layout check enforce this directly instead of trusting the number. I'll compute the `footer` flag before the picture loop. Then, for each border picture on the same sheet, any footer line whose ink overlaps the border rectangle is reported as "footer on the border", in addition to the existing inner-rule check. Raising the minimum leaves less room on Letter, so I need to check that `FooterTopMax` stays at or above the new minimum there. The settings window test should expect a single allowed value of 10.45 on Letter.

In `CheckFooterTop`, the fallback clamps a hard-coded 10.21 into range, and 10.21 is below the minimum. I'll clamp `s_.Settings.FooterTop` instead, so the box shows the value in force. The tests should pin down several things:
- the new range message;
- the fallback to 10.5 on A4;
- 10.44 being rejected and 10.45 accepted;
- 10.44 in the settings store being refused.

In the layout test, the 200-character case will use a long, address-like owner string instead of reusing the name. That way the owner lines are exercised with realistic text at the new position.